The end-to-end load test that polls get_state while runs start and stop reports reply times that are not trustworthy. It measures in whole milliseconds, and the way the test waits adds a delay of roughly ten milliseconds to every measured reply. So the printed median and worst times mostly show the test harness rather than the server. We want these figures to reflect how fast the server actually answers, with sub-millisecond resolution. The pass limit of under one second for the worst reply should stay as it is.

Right now the poller's textMessageReceived handler pushes asked.elapsed() into waits, so each sample is whole milliseconds. The test waits for the file to fill, and later for every poll to be answered, with QTest::qWaitFor. That call sleeps about 10 ms between checks of its predicate. Replies that arrive during the sleep are probably not handled until it ends, and the timestamp is taken when the handler runs. So the median is pushed up by the sleep granularity instead of showing server latency. WsClient::WaitTexts uses qWaitFor too, so any reply time measured through it has the same bias.

I'll put a small WaitInLoop helper next to WsClient. It runs a QEventLoop with a 1 ms QTimer that checks the predicate and quits when it holds, plus a singleShot that quits at the timeout. It returns the predicate's final value and checks it once before starting, so a condition that already holds costs nothing. I considered shortening the interval some other way, but qWaitFor offers no option for it, so a custom loop is the simple choice. Both waits in this test and WaitTexts switch to WaitInLoop.

For resolution I record asked.nsecsElapsed() / 1000, so waits holds microseconds, and I add a comment on the vector saying so. The printout divides by 1000.0 so it still reads in milliseconds, now with decimals. The bound must be rescaled to match: EXPECT_LT(worst, 1000000) keeps the same one-second limit. If I forgot that, the test would fail on any reply slower than a millisecond. The ASSERT_GT(waits.size(), 20u) count check and the sent-versus-received wait are unchanged in meaning. The test should still pin that every poll gets an answer and that the worst reply stays under a second.